When a text is refused and a coil typed after it is held back, Find And Replace can still move the cursor, for example onto the contact. If the refused text is then given up with Escape or corrected, the held coil goes in at the place Find moved to, or the correction lands in the wrong operand. The coil should go in where it was typed, after the contact, and a correction should reach the operand it was typed for.

Today `GiveUpRefusedText` only clears `refusedText_`. `OnOperandEditEnd` works out where the held keys go from the page's current selection and `OperandEditor` position. `EndOperandEdit` writes a correction into whatever network the selection is on. All of this assumes the cursor stays put while the refused text waits. Find breaks that assumption, because it runs beside the editor and can move the selection to another element or network. My fix is to remember the cursor and the edited element in `SayRefusalIn`, at the moment the refusal is said, as `refusedCursor_` and `refusedElement_`. I would rather remember them than stop Find from moving the cursor, because Find is meant to work meanwhile. A new `ReturnToRefusedText` puts the selection back at the remembered cell and calls `ShowMovedCursor`. It does nothing when no network is remembered or when the cursor is already there. Giving up calls it only when there are held keys. A correction calls it before the write. `OnOperandEditEnd` then uses `refusedElement_` for `heldAfter_` instead of the current state.

In the refused-text test I drop the element counts. Instead, Find searches for the contact's operand and Next must land on column 0. After Escape, the contact's operand must be unchanged and a coil must sit at network 0, column 1, row 0. The operand-editor test gets Find variants with Escape and with a correction. There Find moves to another network, and the keys must come back to the editor afterwards.